Loading legacy .xls workbooks has several problems. A sheet whose only formatting is on empty cells, such as a shaded empty A1 above a block at B2:D4, loads without those cells, so the grid starts at the wrong place. The .xlsx path counts styled empty cells, so the two formats disagree. Some writers put a long formula text result in CONTINUE records without the character-width byte, and that file is refused as a whole. A formula result of unknown kind also refuses the whole workbook. The reader should match the .xlsx behaviour and load as much of the sheet as it can.

Today the sheet walk in XlsReader only widens its bounds in add(), which runs when a cell has a value. BLANK and MULBLANK records are not handled at all, so a formatted empty cell adds nothing to the used range. The DIMENSION record sets m_dimension and m_haveDimension, and usedRange() passes both that and the cell bounds to SheetUsedRange. For the shaded-A1 case the declared dimension does not bring A1 into the range either, so the sheet loads as the 3 x 3 block.

I'll split the bounds update out of add() into a reach(row, col) that also sets an m_reached flag. BLANK checks for its 6 bytes and calls reach. MULBLANK carries a row, a first column, one xf per cell and a last column. I'll validate it the same way MULRK is validated: even size, at least 8 bytes, and the trailing column must equal col + n - 1, where n is (size - 6) / 2. A mismatch is refused with a message in the MULRK style. Reaching the first and last columns is enough because all the cells share one row. The dimension then only needs its sanity check against kMaxXlsRows and kMaxXlsCols and can stop feeding the range. usedRange() calls SheetUsedRange with just the reached bounds. That signature change in the shared helper has to go with it, and the .xlsx caller needs a look. The reader header comment should say the declared dimension adds nothing.

Formula results of an unknown kind become an empty SheetCell instead of a refusal. For formulaText, reading fails when a writer omits the width byte at a CONTINUE boundary. The parts are still gathered with withContinues, and if that itself failed I return false. Otherwise I read normally. If the read failed or left bytes over, the file is BIFF8, there is more than one part, and the lengths say no width bytes are present, I join the parts and read one unicode string from the joined bytes. To know the read consumed everything, Pieces needs an atEnd().

continuesHaveWidth decides from the lengths alone. If the options byte has the rich-text or phonetic bits (0x0C) set, or the first part is under 3 bytes, I assume the normal layout. Otherwise the total must equal exactly 3 plus the character count times the width from bit 0x01, and only then do I treat the width bytes as missing. That is strict, so a normal string with width bytes never takes the joined path. A text that cannot be read in either way leaves the cell empty rather than refusing the workbook.

The edge case that worries me is a formatted empty cell far away widening the range toward the cell limit. That stays governed by maxCells in SheetUsedRange, which is correct because a spreadsheet program counts it too.

In the hostile tests, the cases that expected refusals for text running past the record and for a result of kind 9 no longer apply. They make way for a MULBLANK whose columns disagree, which expects "10 bytes do not hold the columns 2 to 9". Positive tests should pin down a shaded A1 over B2:D4 loading with A1 as the first cell, in both .xls and .xlsx. They should also cover a 16-bit text continued without its width byte reading as "abcd" with the 7 at B1 intact, and a long REPT formula text loading in full. The fuzz round-trip must compare from the first non-empty row and column, because the written workbook drops the leading formatted empties.